The indexed export dialog has three problems. The palette grid sits on a white ground, so white and very pale entries cannot be picked out as cells, and unmarking a cell redraws its frame in white. Zooming with a click is wrong whenever the image is smaller than the view and drawn inside a margin: the point that becomes the new centre is computed from the whole view area, so clicks land off target. The tool cursors also flicker or fall back to the arrow. I want accurate zoom centring, visible cells and a stable cursor.

The grid is being redrawn on a light grey ground, with a mid-grey frame round every cell, and the shared header gets a constant, kGridCellFrame, for that frame colour. HighlightCLUTSelection still paints an unmarked cell's frame in pure white, so unmarking a cell would leave a white ring on the grey grid. It should use kGridCellFrame when unmarking and keep black for a marked cell, so both drawing paths agree on one colour.

ZoomTrackMouse checks that the pointer is inside the view item, then measures the offset from item.left and item.top. The image, however, is drawn in g.view.viewRect, which is probably centred inside the item when the image is small. Offsets measured from the item edge are shifted by that margin, and a click on the background maps to image points beyond the edge. I'll measure from viewRect instead and clamp the pointer to its last row and column, so a click on the background picks the nearest image point. A degenerate viewRect with bottom not above top would make std::clamp's bounds inverted, which is undefined. Taking std::max of top and bottom minus one keeps the upper bound from falling below the lower. The arithmetic is done in int32_t before narrowing to the int16_t Point, and the scaling by reduction and magnification stays the same.

For the cursor, the dialog is created with SetDialogTracksCursor true. The Dialog Manager then probably resets the arrow on each null event, while DialogFilter sets the tool cursor whenever it differs from g.cursorShown. The two fight, and the cursor flickers. The dialog has no text field, so there is nothing for the Dialog Manager's tracking to add. I'll turn it off and let the filter own the cursor completely. When no tool cursor applies, meaning outside the view and outside the grid or while alpha is in force, the filter restores the arrow and clears g.cursorShown so it does not reset the arrow every time. The old assignment of handled to false after setting a cursor goes. Whatever value handled otherwise takes on a null event still needs a look so the filter's return stays correct.

The test file is gaining a scripted person who moves, presses, holds keys and looks at the window. Tests should pin down three things. First, the cursor over the view and over the grid is the selected tool's, and it becomes the arrow again once the pointer leaves them. Second, a zoom click on the background beside a small image centres on the nearest edge point, and a click on the image centres on the point clicked. Third, after marking and unmarking a cell, its frame pixels are the mid-grey, not white.